When a token call fails with a general failure, the wrapper logs itself out at once, even while other threads are signing or verifying in the same sessions under the shared cache lock. Their sessions can vanish mid-operation. The logout should still happen, but only once no shared operation is using those sessions. A logout made stale by a later logout must be skipped.

Two smaller fixes belong with this. Certificate and request files given by name are read to their end whatever they are, so a device or a huge file is a problem. The PIN keyboard dialog treats every non-zero answer as the user cancelling, when only an actual refusal should count as one.

Today `Check` calls `Logout()` whenever the binding returns `CKR_FUNCTION_FAILED` and `NoLogout` is false. It does this without regard to how the caller holds `TokenCache`. `LockCryptoOperations` takes the read lock and keeps it while the crypto operation runs. Other threads can hold the same read lock and work in the same `FSession` or `FVerifySession`. So a failure seen by one reader closes sessions that another reader is using. Simply taking the write lock inside `Check` is not an option: from under the read lock that would be an upgrade, and probably a deadlock.

`Check` therefore needs to know the caller's lock state. I wrap the write lock in `BeginCacheWrite`/`EndCacheWrite`, which record the owning thread and a depth, because the lock is re-entrant. A `TCacheWriteLock` guard replaces the `fnd::TWriteLock` uses, so `HoldsCacheWrite()` can tell that the current thread already owns it. For the read side I keep a small thread-local stack of the wrappers whose shared operation this thread is running. It has to be plain arrays and a counter: a thread-local with a destructor would keep the engine library from unloading.

Given that, `Check` has three paths. If the thread holds the write lock, it logs out at once. If the thread is inside a shared operation of this wrapper, it records a pending logout. Otherwise it takes the write lock itself and logs out. The pending logout is served at two points, both under the write lock. One is in `UnLockCryptoOperations` after the read lock is released, but only when no outer shared operation of the same wrapper is still running on this thread. The other is in `LockCryptoOperations` right after it moves to the write lock for a cache load. Its try block has to end the write lock if either step throws. Entering and leaving the shared stack must pair with `BeginRead`/`EndRead` on every path, including the exception path.

The pending value is `FLogoutCount + 1`, and `Logout` increments `FLogoutCount`. `ServePendingLogout` drops the request if the count has moved since, because the sessions it saw are gone and a new login may already exist. If the thread-local stack overflows its depth of 8, `InShared` answers true. A failure then defers rather than risking a write lock taken while reading.

Separately, every read of a certificate file by name uses `fnd::LoadFileToBytes`, which has no bound. I add `LoadLimitedFile`. It requires the file to exist, with a size above zero and at most the limit, which is `kMaxCertificateFileSize` (65536). It then reads one byte more than the limit, to catch a file that grew after its size was taken. Empty, oversized or erroring reads return false with the buffer cleared. This covers `ILoadSelfPubKeyFromFile`, `ReadSelfCertificate` and `GetUIDByCertFile`, plus the engine's transfer and report functions. In `GetPaswordForToken` the keyboard result counts as a refusal only when it is -1. Any other answer takes the dialog's text as the PIN, even if that text is empty. Key generation moves the request-file save under the same write lock, so that a pair whose request could not be written can be destroyed in its own session.

Tests should pin down the following. A failure under a read lock leaves sessions open until the read lock is released, and the logout happens then. A second reader keeps working meanwhile. A pending request made stale by an intervening logout does nothing. Nested shared operations on one thread defer to the outermost. A failure outside any lock logs out immediately. For files: exactly 65536 bytes loads; 65537 bytes, an empty file, a folder or a device fails. A keyboard answer other than 0 or -1 yields the typed PIN.